Several skin control tests each carry their own hand-written code to build a test PNG. Each one fills a byte buffer in 0xAABBGGRR order, writes it to a temp file, and reads the file back. The copies differ only in small ways: the frame lookup, the temp file name, and whether the last frame repeats beyond four frames. Keeping them in step is tedious and error-prone. I want one shared set of PNG-building helpers in the skin test utilities that every skin test uses, so each test describes only the picture it needs.

Today MakePng in the skin test utilities loops over a byte vector, writes it through WritePng and returns the file bytes. The render utilities separately define PngOfBuffer, a converter from 0xAABBGGRR pixels, and SolidPng, built on a PngOfPixels template. The slider, button, checkbox and tooltip tests each have their own per-pixel loop doing the same channel swizzle. The cause is simply that no shared helper exists where all the tests can reach it.

I plan to move PngOfBuffer into the skin test utilities and declare PngOfPixels as a header template that fills a uint32_t vector row by row and hands it to PngOfBuffer. MakePng becomes a one-line constant lambda. For the common case of four frames side by side, I add FramesPng(frames, frameWidth, height, width = -1). With the default width it draws exactly four frames. A wider width clamps the index with std::min(x / frameWidth, 3), so extra columns repeat the fourth frame. That matches what the spin-style and checkbox copies already did. The slider strip always used exactly four frames, so the clamp does not change it. The tooltip's transparent corner stays a custom PngOfPixels lambda. The 30-pixel-wide thumb only needs an all-white picture, so it becomes MakePng(30, 10, 0xFFFFFFFF).

Other things have to change too. The checkbox test's local FramesPng must call ::FramesPng explicitly, or it names itself. The render utilities should drop their copy and the png_dump includes. SolidPng callers probably need a look. Sizes use size_t to avoid overflow in the multiplication. The existing control tests pin the behaviour: the same colours must land in the same frames as before.